Exporting many PNG images in a row is slower than it should be. Each worker thread encodes image after image, and every encoder allocates a fresh filtered-image buffer. The new pages of that buffer cost about as much as the filtering itself. The filter choice and filter application loops also run in int arithmetic, which the compiler does not vectorize well. The goal is faster batch encoding with byte-for-byte identical output. The memory kept between images must stay bounded and must be documented in the header's limits note.

Today `PngEncoder::start` allocates `filtered_` at exactly the window size. When `decide` picks Buffered mode and the window is smaller than `filtered_size_`, it allocates a second buffer of the whole filtered size and copies `used_` bytes into it. After compression `finish` drops the buffer, and the destructor lets it go too. The next image on the same thread starts from nothing again, so the kernel has to supply and zero fresh pages for what can be tens of megabytes. The filtering work in `filter_sums` and `apply_filter` is written with int values and an int-based `paeth_predictor`. The inner loop is the hottest code in the encoder, and the compiler's vectorizer can't do much with it.

For the buffer cost I want one spare buffer per thread, held in a thread_local, because the export workers are long-lived threads that each encode a sequence of images. A shared pool would need locking and would pass buffers between cores for no gain. Encoders are per-image and movable, so the reuse can't live on the encoder itself. The acquire side hands over the spare when it is at least `n` bytes and otherwise allocates, still throwing `std::bad_alloc` so the existing catch blocks keep working. The release side keeps a buffer only if it is within a 96 MiB cap and larger than the current spare. That keeps the retained memory bounded and tends toward the size that is actually useful. The destructor, the old window in `decide` and the buffer after compression in `finish` all go back through it. The moved-from `filtered_` in `finish` is then reset as before.

The key consequence is that `filtered_.size` no longer equals the logical capacity, since a reused spare can be larger. `after_row` compares `used_ + next` against that size to decide when to flush or decide. With an oversized spare it would keep filling rows past the window, which changes when the Undecided decision is made and so could change the output. So I add a separate `window_` member. `start` sets it to the window size, and `decide` sets it to `filtered_size_` on entering Buffered mode. The shortcut in `decide` becomes `filtered_.size >= filtered_size_`, because a large spare may already hold the whole image and no copy is needed. Other uses of `filtered_.size` in this file still need a look, such as the streaming path and the compress call that is passed `used_`. Wherever one still means "capacity in use" it has to switch to `window_`.

For speed I rewrite the predictors in byte and 16-bit arithmetic. Average becomes `(a & b) + ((a ^ b) >> 1)`, which equals `(a+b)>>1` without widening. Paeth keeps its tie-breaking order: pa ≤ pb and pa ≤ pc picks a, then pb ≤ pc picks b, else c. The signed-magnitude helper takes the smaller of d and 256-d, which matches `abs8` for every byte, including 128 staying 128. Then I add `target_clones("avx2", "default")` on both loops so AVX2 machines get a wide copy picked at run time while the baseline still runs anywhere. That attribute ties the code to GCC/Clang on ELF-like targets, which the build probably already assumes.

The header comment on limits should mention the per-thread spare and its cap, and the class gains the `window_` field next to `used_`.

Tests should pin down byte-identical output against the old encoder for all filters and bit depths, with special attention to values near 0, 128 and 255 for the average and Paeth rewrites. They should cover a small image encoded after a large one on the same thread, so a big spare is reused, and a large Buffered image after a small one. They should also cover an image whose whole filtered size fits in the reused spare, so `decide` skips the copy, and a buffer over the cap, which must not be retained.